The document text writer should write a character as itself only when GBK gives that exact character back, and escape it otherwise. Ideographs take a shortcut past the codec's table, so the edges near the ideograph blocks could go wrong unnoticed and lose or corrupt annotation text.

As I understand it, experimentDocumentText writes most characters by asking the GBK codec, but ideographs go by a shortcut that does not consult the codec's table. A shortcut like that probably assumes a whole range is encodable. Characters just past the unified ideographs, and some in extension A around 0x4D00, may not come back from GBK as themselves. Those should become \u{HEX} escapes rather than bytes that read back as something else. The kana and CJK marks at 0x3000–0x30FF also matter, because they are only partly covered.

I won't list cases by hand. The test takes the codec itself as its reference. For every code point in 0x3000–0x30FF and 0x4D00–0xA0FF it builds the expected text: the character itself when fromGbk(toGbk(one)) equals it, otherwise an escape with uppercase hex in braces. It puts all of these into one annotation and checks that the written document contains the expected run unchanged. This checks both directions: nothing gets escaped that GBK could keep, and nothing is written raw that GBK would lose.